SettingsState keeps the file-backed settings (server text, port, run program, lists and so on) as loose fields beside its bookkeeping, such as the lock and the dirty flag. The file-backed values should form one group of their own. The command-line test helper should keep reporting the server text, port, dirty flag, exit code and fake output and errors it reports today.

Today the test's `run` helper builds a fresh `Session`, runs one pass over the arguments, catches `fake::ExitCalled`, and then reads `server_text`, `server_port` and `settings_dirty` straight off `session.settings_state`. Once the values move into a nested `values` member, the first two of those reads no longer compile. `settings_dirty` stays on `SettingsState` itself, since it describes the state rather than being a stored value.

I'll bind a `SettingsState&` local once at the top of the helper and read `settings_state.values.server_text` and `.server_port` through it. That keeps the return statement short, and it matches the pattern the options and settings-file tests use. To reach the type by name, the test needs `settings/settings_state.h`. I'm not adding accessors here. Nested direct access is what the rest of the code is moving to. The helper still returns the same things as before: the server text, port, dirty flag, exit code, `fake::output()` and `fake::errors()`. The existing expectations should therefore pass unchanged, which confirms the regrouping moved no data.